The helpers for talking to the scheduler's control socket exist only inside the control test file. One finds the socket in the runtime directory; the other sends raw bytes on one connection and returns the raw reply. Other test suites that start a scheduler through the shared test world also need to reach that socket. Right now they would have to copy both helpers. These helpers should be shared test utilities so every suite finds and queries the socket the same way.

Today `askSocket` sits in the anonymous namespace of the control test. It opens an AF_UNIX stream socket, connects, sends the request in full with MSG_NOSIGNAL, shuts down the write side, and reads until EOF. If the connect fails it returns "connect failed". `ControlTest::socketPath` walks `filesIn(world.runtime() + "/vektrin")` and returns the first name ending in ".sock", or an empty string. Neither helper depends on the fixture beyond `world.runtime()`, so both fit naturally in the shared test header. `ControlWorld` already owns the runtime directory, so socket lookup becomes a member there. `askSocket` becomes an `inline` free function in `vektrin::test`, so the header can be included from several test files without duplicate definitions.

`filesIn` is local to the control test, so the world's version reads the directory itself with opendir/readdir. A missing directory must still give an empty string. Ordering may differ: with more than one ".sock" file present, readdir order decides which one is returned. I expect only one socket per runtime, but that is worth a check. The header needs <cstdio>, <dirent.h>, <string_view>, <sys/socket.h> and <sys/un.h>. In the control test, a `using test::askSocket` keeps the existing call sites, and `socketPath()` forwards to `world.socketPath()`. `filesIn` probably stays, since other tests there may still use it. The existing ControlTest cases should pass unchanged; that confirms the socket is found and queried exactly as before.